When a sweep finishes a design, its completion or failure file records the exit status, subject count, file count, bytes and wall time, but not what was actually run. Reading a failed job afterwards, there is no way to see the exact command without reconstructing it from the plan. For power designs the subject count comes from the control file, so the summary can be misleading. The summary should also record the command as run, in a form that can be pasted into a shell. Plans written before this must still load.

Today summaryText writes five tab-separated key/value lines: exit_status, subjects, files, bytes and seconds. parseSummary reads them back with a whitespace-driven loop over keys. DesignJob::summarise fills the exit status from the wait status, the seconds from the steady clock and the subjects from the study. The words of design_.command are never recorded, so a failed job's summary says nothing about what was actually invoked.

I want to add a command field to DesignSummary, holding the words joined by spaces, each passed through shellQuoted so that it is something a user can paste back into a shell. I'll write it as one more "command\t..." line, and only when it is non-empty. That way a summary of a job whose command list was empty looks the same as it does now. Reading it back is the awkward part. The value can contain spaces and quotes, so `lines >> value` would take only the first word. When the key is command, I take the rest of the line with getline after skipping the leading whitespace, then continue the loop. The command should probably not count toward `found`, because older plans lack it and must still parse; the struct comment says it is empty in older plans.

The header for shellQuoted needs including. Brace-initialised summaries in tests gain a sixth member, so the plan test that writes a failed summary should pass a command. A test should check that a command containing quoted words with spaces survives a summaryText→parseSummary round trip. It should also check that a summary without a command line still parses with an empty command.